The menu socket name always lands in XDG_RUNTIME_DIR whenever that variable is set, even if the folder it names can be entered or listed by other users. The socket is meant to live in a folder private to the user, so that other users cannot reach or remove it. When the run-time folder is not private, the socket should go to the per-user folder under the temporary folder instead, and this needs a test.

NomeSocket currently takes XDG_RUNTIME_DIR as given and only falls back to a folder of the user's own under the temporary folder, mode 0700, when the variable is missing. The header promises a private run-time folder, but nothing checks that the folder really is private. I plan to stat the folder and treat it as unusable unless it passes that check, most likely that it belongs to the user and has no permission bits for group or others. In that case NomeSocket takes the same fallback as when the variable is unset. That keeps a single fallback path. The other option, tightening the folder's mode, would change a folder that the program does not own. I also want the header comment to name the fallback folder exactly, "comiva-<uid>" under the temporary folder, so callers and tests know where the socket goes. NomeBloccoMenu probably follows NomeSocket, so the lock file moves with the socket, but I still need to confirm that.

The test makes two folders inside a QTemporaryDir. One is mode 0700. The other also grants read and execute to others. It points XDG_RUNTIME_DIR at each in turn and calls NomeSocket("K"). The private folder must give privata + "/comiva-menu-K". The open one must give a path that does not start with that folder but still ends in "/comiva-menu-K". The test saves the variable first and puts it back, or unsets it, before the expectations run, so a failing check does not leak the change into other tests.